Drawing the replay ghost costs far more than it should. Every frame it copies the entire screen buffer so it can blend the ghost over what was underneath, even though the ghost usually covers only a small patch of the view. It also runs a separate 3D transformation pass for the body and for each tire. I want the ghost to look exactly as it does now, with the same see-through blend, the same handling of missing tires, and the rest of the screen left alone. But each frame should only save the part of the screen the ghost will actually cover.

Right now `draw_ghost` assigns the whole `scr_buffer` into the static `under` vector before anything is drawn. It then calls `draw_alone` once for the body and once for each tire. Each call is made with the ghost matrix swapped in; it runs its own `init_3d_transformation` / `do_3d_transformation` / `finish_3d_transformation` cycle with `show_all_objects` cleared and `selected_object` pointing at that part, calls `draw_world`, and then widens the box from the faces that were kept. Only after all five draws is the box known, and `ghost_blend` only touches that box. So the full-screen copy is mostly wasted: the box is always found too late to limit the copy.

To copy only the box, I need the box before any pixel is drawn. I cannot move the copy after the draws, because by then the ghost has already overwritten what it needs to blend against. So the transform stage has to run first for all five parts, then the box is computed, then the copy, and only then the drawing. I will split `draw_alone` into a transform step and a box step, and call `draw_world` myself afterward. All five parts go through one shared `init_3d_transformation` / `finish_3d_transformation` frame, and each one is transformed in turn with its own `selected_object`.

The catch is that transforming one object with `show_all_objects` off marks every other object culled. So transforming a tire would wipe out the body's visibility flag set a moment earlier. I will record each part's `flags` right after its own transform and put them back once the frame is finished. Then the box and the later draw see each part's real visibility. Each part's matrix also has to stay swapped in until its `draw_world` has run, so the original matrices are kept in an array and restored at the very end, not straight after each transform.

I did consider keeping the per-part frames and running each transform twice: once to measure the box and once to draw. That doubles the transform work, and merging into one frame is the point anyway. One thing still needs checking. The box now reads the faces' `num_clipped` and flags before `draw_world` runs, whereas before it read them after. I believe the clip results come from the transform/finish stage and `draw_world` does not change them, but I should confirm that. The same goes for whether one `draw_world` per part, within a single frame, draws only the selected object as it did before.

Edge cases. A missing tire is skipped at every stage. A part that ends up culled is neither measured nor drawn. If the box is empty after clamping to the screen, nothing is copied and nothing is drawn. That is fine, since nothing visible would have been drawn anyway. `under` is resized rather than filled, so rows and columns outside the box hold stale data. `ghost_blend` must therefore read only inside `x0..x1`, `y0..y1`, which I should check in its body. The per-row `memcpy` copies `x1 - x0 + 1` bytes starting at `x0`, both of which are clamped to the screen first. `memcpy` needs `<cstring>` included if it is not already. `show_all_objects = 1` and `selected_object = 0` are still reset at the end.

A test should render a recorded ghost frame and compare it pixel for pixel with the old output. It should include cases where the ghost is partly off-screen and where a tire is absent. It should also check that pixels outside the box are untouched, and that the car's own matrices and flags are the same after `draw_ghost` returns.